The timing thread sends each frame's timecode straight to the MIDI and LTC outputs and other receivers. Posting to their queues can allocate or wait, which can hold a frame back. Codes should reach those receivers without the timing thread allocating or waiting. The tests that unwire or watch the outputs should follow where the codes now come from.

Today this test file's helpers, unwireMidi and unwireLtc, disconnect TimecodeCalculator::signalSendTimecodeTimeOut from midi::slotSendTimeCode and LtcOutput::slotSendTimeCode. They use QObject::disconnect's return value to tell whether the output was wired. Once the calculator's codes go through a separate hand-off object on its own thread, the outputs are no longer connected to the calculator's signal. Disconnecting from it would return false. The test would then claim a wired output was unwired, so these checks would silently mean something else.

I will have both helpers disconnect from w.generator().handOff()'s FrameHandOff::signalSendTimecodeTimeOut instead, keeping the same receivers and slots. The signal's signature of five quint8 values probably stays the same, so the slots fit as before. The leading comment loses the word "calculator's" because the signal now comes from elsewhere. Other tests that attach to the calculator's signal need the same switch. The one that counts running worker threads needs a look, since the hand-off adds a thread. A separate test should pin down that the frame path allocates nothing after startup, and that the hand-off delivers every code in order.